Today the drive list and the drive that "open cdaudio" picks come from libcdio's device enumeration and default device. The order may not match how the user's settings name the drive. Wanted: /dev/cdrom and /dev/dvd come first when they are CD drives, then the drives the kernel reports, oldest first, each physical drive only once.

Right now `Devices()` silences libcdio and returns whatever `cdio_get_devices(DRIVER_DEVICE)` gives. `MciInterpreter::Open` resolves "cdaudio" through `cdio_get_default_device`. These are two separate libcdio paths, so the drive opened by default may not be the first one listed, and the customary links users put in their settings never lead the list. I'd build the candidate list myself instead: /dev/cdrom and /dev/dvd first, then the kernel's drives from /proc/sys/dev/cdrom/info. I'd resolve each with `std::filesystem::canonical` so that a link and its target count once, and check each with `IsCdDevice`. "cdaudio" then becomes `Devices().front()`, or empty when there is none. That lets the interpreter drop its cdio include.

The parsing goes into a static `DriveNames(std::string_view)` so it can be tested without /proc. The driver lists the newest drive first, so I prepend each name. Only the "drive name:" line matters, and names are split on spaces and tabs. A name containing '/' is skipped. A test should pin down the reversal to oldest first, a single name with no trailing newline, an empty name line, and empty input.